The batch-run tests re-check, at length, things that other tests already own. The dialogs' own refusals are pinned here with their full Polish messages written inline. Every key-to-box mapping for every wizard branch is repeated. Hung and torn plotter pictures are exercised again, and the hung case makes the suite wait out a timeout. When one message changes, several files need the same edit, and the long inline strings are hard to review. Each behaviour should be pinned once, in the layer that owns it, and the bad-input messages should be easy to read and update in one place.

Today `answers_take_keys_value_files_and_initial_texts` writes two value files and feeds a long key list. It then asserts the edit texts, choices and combo texts of nearly every dialog: Form3, Form4, Form22, Form222, Form2222 and the rest. A second pass checks the defaults. Most of that is really the mapping of which key fills which box, and the wizard's comparison test already covers that mapping. What belongs to batch answering is narrower. When a key is missing, a box takes the remembered value from a `.sav` file, or else its initial text, and buttons and combos start as the forms do. I will keep one compact case. dialog33.sav supplies Form22's boxes while `storeys = 12` overrides the second one. Form4 stays empty because no dialog22.sav exists. The default choices and combo texts stay as they are, including ComboIndex -1 for OKBottomDlg2.

The bad-input test builds each expected error inline, and a `refused` helper assembles the dialog refusals. Several rows only prove that a dialog rejects a value: storeys out of range, a density that cannot be computed, a comma in the density, a negative variant_flow. Those are the dialogs' own refusals, so their test should own them. I will drop these rows. I keep the rows about reading the input file: unknown enum values, out-of-range material and installation, a fan without a button or missing, and a bad variant. I also keep a few that show how a dialog refusal or a comma error travels back with its line number or its missing key. Those are rectangular_duct, rectangular_duct_without_sides, comma_in_a_dialog_not_shown and regulated_flow_comma.

I will not keep the expected strings in the source. Each row's name and its standard error go into one string, and CompareWithGolden checks that against cli/bad_input.txt. CompareWithGolden is already used for cli/usage.txt, so this adds no new machinery. The golden file then reads as one case after another, and a wording change is a single review of that file. The per-row checks still run: status kExitBadInput, empty standard output, and a scratch directory left empty. The SCOPED_TRACE on the row name stays, so a failure points at the case. The `in.txt: ` prefix and the trailing newline now live in the golden text, so the file has to be regenerated with them. Because the name is prepended before each run's error, a message that spans lines stays clearly attached to its case.

In the plotter test, the failing, torn and hung plotters each run through a loop. The hung one has a 300 ms PlotTimeout and a ten-second guard, and it is the slow part. The hung and torn cases belong to the program's test. Here I keep only the failing plotter. It shows the run going on, status kExitNotWritten, both "zakończył pracę … z kodem 1" lines, and the list of files not written. The previous picture must survive, with no `.old~` left behind. I will write out that expected string directly rather than replacing '%' placeholders.

The same trimming goes on in sibling tests. The commands test loses its per-branch wizard test and the branch dialogs in BlockAnswers. The GUI test iterates over all dialog ids instead of listing them. The main test moves its usage errors to a golden file of its own. I still need to check that the dialogs' test and the wizard's comparison really carry the cases I drop, so that no behaviour loses its only check.

The tests should pin down these things: missing keys fall back to value files and then to initial texts; every bad-input case exits with status 2 equivalent and writes nothing, and its exact message matches the golden file; a failing plotter keeps the old picture and reports each script.